The capture tool can now start a video partway through the show instead of at time zero. The soundtrack still starts from the beginning of the mp3, though, so any such video plays the wrong music and is out of sync with the picture. When a capture starts later in the show, the sound should begin at the same show time as the first video frame.

At present OpenVideoPipe gives ffmpeg the raw frames on pipe:0 and, when soundtrackPath is set, the mp3 as a second input with no offset. The output length comes from durationMs, so a capture planned from a later start gets the opening stretch of the track under it. I'll add an int32_t soundStartMs parameter, format it in seconds with three decimals the same way duration is formatted, and put "-ss" before that second "-i". As an input option, ffmpeg seeks within the mp3 and decodes up to that point, so the first audio sample lines up with the first frame. An output-side -ss would cut the video too, so I don't want that.

The caller has to work out the start. It should be the timeMs of the first planned frame with index >= 0. Stills probably carry a negative index and should be skipped. If no such frame exists, 0 keeps today's behaviour. The header comment and every caller need the new argument. A test should check that a capture started at, say, 3000 ms carries audio matching the track from 3 s, and that a capture from 0 is unchanged.